The screen transition rows are known only by number, T1 through T23. Every screen fires rows like T9 or T14, so reading the main menu or the tests says nothing about what a button does without opening the transition table. Each row should carry a name that says what happened, such as the employees button being chosen or the reports password being refused. That makes the screens, the flow and the tests readable on their own, and a wrong row easy to spot in review.

Today MainMenu wires five of its buttons to navigator().fire with Transition::T9 through T13. openReports asks for the administrator password and fires T14 when it is accepted or T15 when it is refused. Nothing at the call site says that T12 means the bill screen. The only link between the numbers and their meaning is the transition table, which probably lives in app/transitiontable.cpp. I could add a comment next to each connect call, but that just copies the mapping into every screen. Renaming the enumerators of Transition puts the meaning in one place and the compiler enforces it everywhere. I keep the old number as a comment on each enumerator so the table documents stay traceable. I keep the enumerator order unchanged, so the numbering of the table rows does not shift.

Since the enum changes, every user of it has to follow. That means the registration screen, the reports menu (ReportChosen still carries the target report), the start page's Start button and closeEvent, the flow fixtures, and the everyRow test data. The transition table itself still needs a look to switch its cases. The row names in the tests like "T9 employees" can keep their numbers, since they describe the row. A test should keep pinning each named transition to the same target screen, the same open screens and the same panel state as before. That way the rename cannot quietly remap a row.